Evaluator::ExternalProduct currently accepts input and output elements whose polynomials have a ring degree different from the evaluator's parameters. Such a mismatch should be rejected with a clear error naming ExternalProduct, instead of causing out-of-range access or silently wrong results.

Both ExternalProduct overloads, the one taking a Ciphertext and the one taking the prepared operand, call checkOperand on op0 and opOut. That checks them against a level: levelQ in the first overload and 0 in the second. Nothing checks that the polynomials have degree GetRLWEParameters().N(). The code then works on the subrings of RingQ, for example s0 from subRings[0], so a caller who passes an element built for a different N probably gets indexing past the coefficient buffers or garbage.

I'll add rlwe::checkRingDegree("ExternalProduct", …) for op0 and for opOut in both overloads, right after the existing checkOperand calls and before any subring work. A shared rlwe helper keeps the error wording the same as in other evaluators, which is better than another local check. I still need to confirm that checkRingDegree exists in rlwe with a (name, element, N) signature, and add it if it doesn't. Tests should cover a degree mismatch on op0 and on opOut for each overload, and check that the panic message names ExternalProduct.